On a scaled (high-DPI) screen, snapshots come out at the wrong pixel size, because the view's frame gets the screen's scaling instead of the requested pixel ratio. Captures should hold the same device pixels the settings ask for, whatever the screen's scaling. Separately, a page that has already completed should be able to settle once more without reloading.

Today SnapshotHost sizes the view straight from the settings' width and height, and the screen's devicePixelRatio then scales the frame. My plan is for the host to shrink the view by the ratio between the wanted pixel ratio and the view's own ratio, and to set the page's zoom to that same ratio so the layout stays in CSS pixels. The browser has to keep that zoom factor, because attachPage builds a new WebEnginePage each time. A zoom set only on the current page would be lost on the next attach. So setZoomFactor stores m_zoomFactor and applies it, and attachPage applies it again to every new page. I round sides up with a small epsilon and keep them at least 1.

I also want settleAgain. It reruns settling after completion without reloading. It refuses unless the state is complete, there is no navigation failure and the document arrived. Otherwise it clears m_nav.decided, restarts health and calls startSettling(false). Tests should pin down that the zoom survives a page re-attach, and that settleAgain returns false in each refused case.